When a parameterized progress-dialog test fails, gtest labels the failing parameter as an opaque byte dump. That says nothing about which title or key case broke. Failures should name the case readably, for example by item count or case name, so they can be found without decoding bytes.

Right now TitleCase and KeyCase are plain structs fed to ProgressTitleTest and ProgressKeyTest through WithParamInterface. gtest has no printer for them, so on failure it falls back to dumping the object's raw bytes. KeyCase also holds a std::function, so that dump is especially meaningless. The fix is to give gtest a printer. It finds a free PrintTo overload by argument-dependent lookup, so defining PrintTo next to each struct, in the same namespace, is enough. I prefer that over an operator<<, which would leak into ordinary streaming. I also prefer it over a custom name generator for INSTANTIATE_TEST_SUITE_P, which changes test names and has strict character rules.

KeyCase already carries a name, so I print that. TitleCase has no name, so I print the count followed by "item(s)". The titles vector could be long and is less useful as a label. I'll add the same kind of printer across the other parameterized test files too. A quick check is to force a failure and confirm the message shows these strings.